Today the output's string table is a std::map keyed by int. Every long symbol name and every .file aux entry costs a tree lookup and a signed cast of an unsigned offset. Readers of the table should be able to look a name up by its unsigned 32-bit offset, cheaply, with a clear "nothing here" result. That matters because every symbol name passes through these lookups.

Right now symbolName takes a const std::map<int, std::string>&. In gatherSymbols, the .file case casts the aux_file x_offset to int and calls find on output.cStrTbl, keeping the name only if the key exists. The Names class in another file guards against offsets above INT_MAX. It also caches the last iterator to dodge repeated map searches, because long names mostly come in symbol order. All of that exists only to work around the map's int key and its lookup cost.

Once cStrTbl is a StringTable whose at(offset) takes the unsigned offset and returns an optional string_view, these callers get simpler. The .file case becomes "if at() yields a value, take it", and the file name stays empty otherwise, as now. Names::at becomes a const one-liner using value_or, so the cache and the <limits> include go away. That cache is probably not worth keeping if the table's lookup is already fast.

A test should pin down a few cases:
- an offset the table lacks still gives an empty name, and the .file source list still records an empty file name;
- a large unsigned offset no longer needs the INT_MAX guard and also comes back empty;
- short names read from the symbol itself are unchanged.

Any other users of cStrTbl still need a look.